Every C API call that returns a new reference or null is guarded by its own hand-written null check and throw. Several files also keep their own private helper for this. The wrapping should be done one shared way, so a missed null check cannot slip in and the casters read plainly.

Today each site repeats the same pattern. It checks a PyObject* for null, throws error_already_set, and calls reinterpret_steal. The numbers file has a local `converted`, the text file has a local `made<T>`, and the str caster does it inline for PyUnicode_FromObject. The StreamChunk caster goes further: it passes a possibly-null object into `hold`, and `hold` has to re-check it. That makes its comment admit a null case. One templated helper in the interpreter header, defaulting to object and taking the target type for str, int_, bytes and module_, removes all of these. It is better than promoting either local helper, because the header is already shared.

For this caster, the str branch keeps its own check: lone surrogates still clear the error and return false rather than throw. Only the PyUnicode_FromObject result goes through the helper, so a real failure there still raises. This file needs the interpreter include. A test should check that a str subclass converts to plain str text, and that surrogate input still fails to load instead of raising.